When two copies of the program run at once, for example a window and a conversion run, they overwrite each other's settings. The per-user store is read once and kept in memory, and INI files are held in memory during a batch. A process then misses changes made by another and writes its stale copy back over them. Each process should see the files as they are now, and no change from any process should be lost.

Today the registry store keeps the whole tree in memory. It reads the file once, on first use, and rewrites it from memory after each change. INI files are read fresh on each access, but inside a batch the parsed profiles are cached per path and the dirty ones are saved whole at the end. Either way, the last writer's in-memory copy replaces the file, so a value another process added or changed in the meantime disappears. I want every read to look at the current bytes, reparsing only when they differ. Every change should take a lock file beside the settings file, read what is there now, apply our edits, and write the result back.

For batches, I'll record the changes as a journal instead of a snapshot. When the batch closes, I replay them on the file as it is then, unless the bytes match the ones the batch started from. Reads inside a batch must still see the pending writes. Reg_Reload_Store now forgets what the process remembers of the files and drops an open batch, so its header comment and the Reg_Batch comment need updating too. Tests should cover three things: an outside edit is visible on the next read; it survives our next write, both alone and inside a batch; and several child processes writing at once lose none of their writes, in both registry and INI mode.